The application starts up, takes the single-instance lock, logs the screens and disk space, loads the settings and then just runs the event loop with nothing behind it. No start window opens, no toolbar exists and incoming votes go nowhere. The settings object is created only to be marked unused. The launch path should build and connect the real application: the vote session machinery, the toolbar, the controller, exporting and screenshots, and the main window. The start window should appear on launch, and the app should shut down cleanly when the event loop ends.

Right now main() gets as far as creating AppSettings and TallyoSettings, resumes the App Nap controller, applies the logging switch and returns app.exec(). TallyoSettings is wrapped in Q_UNUSED, so it is never used. That is the whole problem: every component the product needs exists as a class, but nothing constructs them, so the process runs an empty event loop. I need to put the object graph together here, in dependency order, and connect the signals that nothing else will connect.

The order comes from the constructors. The ActionList has to exist before the toolbar, the controller and the main window, since all three take it. I create it right after logScreens(), from the application display name, ahead of the single-instance lock. I also create the cross-platform send-keys implementation early. Nothing consumes it yet, so it stays marked unused for now. After the settings I build a TallyoSettingsCoreView for the controller, the USB base events, a VoteTimer seeded from settings->getTimerTime(), the SessionsParameters, the Qt vote events and the VoteSessionStack. Then come the white style and the TallyoLite toolbar, which gets the app, stack, parameters, settings, action list, timer, USB events and style. The Controller comes last because it needs the toolbar. Several constructors get nullptr for collaborators. Those are probably optional pieces that do not exist yet, and I still need to check that each one tolerates a null.

The wiring is what makes the components actually work together. A received vote has to reach the toolbar, so voteAnswerReceivedSignal connects to TallyoLite::newVoteReceived. The timer has to pick up settings changes through settingsUpdatedSignal → VoteTimer::retrieveSettings. It also has to follow the controller's SPP duration through sppDurationUpdatedSignal → retrieveSppDuration. The VoteSessionStackExporter and the Screenshot object attach themselves to the stack, so I create them and keep no pointer. The LCDScreenMessage needs settings, the controller, the stack and the timer.

For the main window I fill a MainWindowServices with a ControllerMainWindowAdapter around the controller and a CsvProcessingThread as the legacy converter. I pass the splash screen so the legacy CSV prompt can close it. Eventually a state machine should decide which window shows. Until it exists, I call mainWindow->show() directly and leave a comment saying so. That way launching gives a visible start window without me inventing window-switching logic that will be replaced anyway.

Teardown: most of these objects have no parent and live until the process ends, which is fine for single-run objects. The Controller is different. Its destructor stops its timers and releases the session parameters, and I want that to happen before QApplication is destroyed. So I store the result of app.exec(), delete the controller explicitly and then return the stored result. I considered deleting the whole graph in reverse order, but the ownership between the toolbar, the stack and their helpers still needs a look. Deleting them carelessly risks double frees, and an explicit delete of the one object whose cleanup matters avoids that. The logging switch stays after all the construction, so messages logged during startup are still written before logging is turned off.

For tests, I want a startup smoke test that checks the main window is visible and the event loop exits with the code app.exec() returns, without a crash during the controller's destruction. I also want checks that a vote answer emitted on the vote events reaches the toolbar, and that a settings update and an SPP duration change each reach the VoteTimer.